Draining a gram's postings into index blocks does more work than it needs to. Each gram's records go first into a gap-encoded intermediate, which is then sometimes re-read to build a bitmap and copied again into the block. With many grams per drain, this churn adds up. I want each gram's list written once, directly into its block, choosing the smaller of the gap and bitmap forms as now. The stored bytes must stay exactly as they are today, so existing indexes read back unchanged and the encoding tests still hold.

Today a gram's records are collected into a TPostingList through AppendPosting. It keeps First, Last and Count and writes each gap as a varint into the Gaps string. EncodePostings then clears an output string and picks a form. If the bitmap length, (Last − First)/8 + 1, is at least the size of Gaps, it writes the shifted offset and copies Gaps in. Otherwise it writes offset|1, sizes a bitmap and walks Gaps again with GetNumber to set each bit. TGramPostings::Drain does this into its stored_ member, and AppendToBlock copies stored_ into the block after a last-byte tag and a varint length. So a dense gram is encoded as gaps, decoded and re-encoded as bits, and then copied. A sparse one is built in Gaps, then copied twice.

The root issue is that the block needs the length before the bytes, and the old code only learns the length by building the bytes. My fix is to compute the size first, then write straight into the block. Counting varint bytes per gap is cheap, and the bitmap size is just the record span. So I want a StoredSize helper that returns the chosen size and reports whether it is the bitmap form, and a PutList that appends either form to any string. EncodePostings and AppendToBlock both become thin users of these two, taking a plain vector of records and a base.

I considered keeping TPostingList and only skipping the final copy. That still leaves the gap-to-bit round trip and a type whose only job is caching the gap encoding. A vector of records is simpler. Drain already dedups adjacent records, so it can push into a reusable records_ vector in place of stored_. The choice has to stay byte-identical. Both sizes in StoredSize include their header varint, and offset and offset|1 differ only in the low bit, so they always take the same number of bytes. Choosing bits when bitBytes < gaps therefore matches the old rule of using gaps when bitBytes >= Gaps.size().

On edge cases, both helpers call front() and back(), so the vector must not be empty. Drain only encodes a gram once it has at least one pair, but callers of EncodePostings must keep that promise. A one-record list gives a one-byte bitmap against a single offset varint, so it stays in gap form. In the bitmap path the resize zero-fills, and the first record sets bit 0 through the loop, where the old code set it by hand. Offsets and gaps are still cast to uint32_t, as before.

Other code has to follow. AppendPosting and TPostingList go away. Drain drops stored_ for records_, and the header's member changes to match. The posting tests lose their ListOf helper and pass vectors directly. The size bound can no longer mention Gaps, so I'll bound it by five bytes per record. The index-fault test that plants record 99999 can hand {99999} and base 2 to AppendToBlock. Any other callers of the old signatures probably need a look too.

Tests should pin that the length written by AppendToBlock matches what PutList emits. Checking that FindInBlock returns exactly EncodePostings of the same records and base does that. The existing read-back cases for both forms and both bases stay valuable as proof that the stored format did not move.